The lock that guards a profile's writers cannot be tested without real waiting. Its judgement of whether a lock file is stale reads the system time itself, and its bounded wait for another writer sleeps on the real clock. That forces a test of takeover or of giving up to sleep for real or fake file times. The age check also works in whole seconds from a coarse clock, which may lag the stamp the file system puts on a new file. I want callers, tests above all, to be able to supply the clock, and the age compared precisely.

Today the lock's constructor sets its deadline from `std::chrono::steady_clock::now()`. Between attempts it sleeps with `std::this_thread::sleep_for(RETRY)`. `LookAtExisting` calls `Older(st, STALE_AGE)`, which takes `std::abs(std::difftime(std::time(nullptr), st.st_mtime))` and compares it with the age in seconds. Everything is wired to real clocks. Proving that a file older than `STALE_AGE` is taken over, or that a held lock is given up after `wait`, means either spending real seconds or setting the file's times from the test. Setting file times could cover the age, but not the wait and its sleeps.

I will pass a clock into the constructor, and from there into `LookAtExisting`. It offers a steady reading for the deadline, a wall reading for the age, and a pause in place of the sleep. The new parameter defaults to `FileClock::System()`, so present callers keep their behaviour, and the header's declarations change to match. `Older` then takes `now` as a `system_clock::time_point`. It builds the file's time from `st_mtim`'s seconds and nanoseconds and compares the absolute gap with `age`. The file system can stamp a file with a second that `time()` has not reached yet, so whole seconds are too coarse. A test's fake wall time should be compared exactly, not after truncation. Once nothing calls `time()` or `sleep_for`, `<ctime>` and `<thread>` can go.

I keep the behaviour around this the same. The gap is still taken either way, so a clock set back well behind the file's stamp still counts it as stale. The comparison stays strict, so a file exactly `STALE_AGE` old is not stale. A writer whose contents show it ended is still stale whatever the age. Only the source of the times changes. `st_mtim` is the POSIX name, so any platform where the field is spelled differently probably needs a look.

A test should use a fake clock whose pause advances its steady time. With a live-looking lock file and the wall time within `STALE_AGE` of its stamp, the lock must be reported held once the deadline passes, without real sleeping. With the wall time moved past the age, forward or back, the file must be taken over. A wall time a fraction of a second behind a fresh stamp must leave the file held.